A handful of statements in the test sources run past the project's line-length limit. In this file there are two QCOMPARE calls that check the long box description string, and one QTRY_VERIFY_WITH_TIMEOUT, all wrapped in a way the formatter would not produce. Other test files have the same problem with long test::control and test::child lookups. Running the formatter over the tree therefore produces noise, and the sources drift from the house style. I want these statements laid out the way the formatter lays them out, with no change at all to what any test checks.

In this file, two QCOMPARE calls compare against the literal "ubuntu/jammy64 — 20240301.0.0, 20231215.0.0 · libvirt, virtualbox". One takes the result of InstalledBoxes::describe(jammy) and the other takes the completer popup's first row. Both keep the first argument on the macro line and line the string literal up under it, which pushes the second line past the column limit. The watcher test also wraps its QTRY_VERIFY_WITH_TIMEOUT badly. It splits the condition from the 5000 timeout so that the timeout sits alone, far to the right. These are layout choices the formatter makes differently. It is not about correctness.

The fix is to adopt what the formatter produces. Where the literal cannot fit after an aligned open parenthesis, I break right after the parenthesis and put each argument on its own indented line. For the timeout macro, I break after the parenthesis and keep the condition and 5000 together on one line. I could shorten the literal with a helper constant or split the string by concatenation instead. I reject both, because they change test code for a cosmetic reason and make the expected text harder to read in one place. The same kind of rewrapping applies to the other test files with long test::control and test::child calls. That includes chained calls such as verticalScrollBar(), which gets broken after the assignment, and the document()->begin() loop header, which gets broken at the arrow operators.

No behaviour changes. Every argument, literal and timeout stays character-for-character the same, so the tests pin down exactly what they did before. The real check is that the formatter reports nothing left to change in these files, and that the suite still compiles and passes unchanged. I should watch that the em dash and middle dot in the literal survive intact when I edit the file.